Each C-level method on the Message, Request and Response types, and on the sibling Headers and Cookie types, needs two hand-written wrappers. One is the Python method. The other is the C-level table entry that runs a Python subclass's override instead. The message code alone has a dozen near-identical templates for this, and the wrappers have drifted. Two-argument methods such as add_header and set_header report a wrong argument count as "this method" instead of by their own name. I want each native written once, with both wrappers made the same way for every type, and with override dispatch and error reporting behaving the same everywhere.

In the message code today, every native such as get_headers, has_header, add_header or has_body gets a Python face and a C face from a set of local templates. These are py_object1, py_bool1, py_none1, py_none2, py_bool2, py_object0, py_bool0 and py_none0, and their c_ counterparts take a pointer to the name constant. There is also a hand-written c_add_header_if_missing. The C faces ask sup::call_override whether a subclass replaced the method, and they pass the Python face so it can tell a real replacement from the inherited built-in. Headers has the same pattern spelled out by hand (get_py/get_c, add_py/add_c and so on), and Cookie has it for clone.

The duplication is where the bugs live. py_none2 passes "this method" to sup::check_count, so a bad call to add_header or set_header names no method. py_bool2 hardcodes "_add_header_if_missing", which is only correct because it has a single user. Fixing that string per template only moves the problem around. The real need is one family of templates, keyed on the native and its name, shared by every sibling type.

So I'm putting it in the shared support header, next to call_override, truth_of and check_count. The header gets py_object, py_status and py_predicate for the Python faces and c_object, c_status and c_predicate for the table entries. Each deduces the self type and the argument count from the native's signature, covering both noexcept and non-noexcept function types. The count picks the calling convention: METH_NOARGS for zero arguments, METH_O for one, and METH_FASTCALL with a count check that uses the real method name for two. The name becomes a `const Str&` template argument, so the header needs constants.h.

The one thing I must preserve is pointer identity. The override test recognises the built-in by the PyCFunction it was registered with. The method tables therefore have to hold exactly what py_...<native, name>() returns, and the C faces have to hand that same function to call_override. The arity-one and arity-zero faces depend only on the native and its result conversion, not on the name. So _has_header and has_header, which share has_header, still share one function, as they do now.

_add_header is the exception. add_header_pair returns void and signals failure only through PyErr_Occurred, so it fits none of the three result kinds. I'll keep py_add_header_pair and c_add_header_pair written out, with a comment saying why. In the Headers and Cookie files I'm renaming the natives to `_impl` and deleting their hand-written faces. I also need to check that the message tables can stay constexpr with the new entries; the Cookie table is probably easier to declare const. The init_prop entries differ per type: message and response use message_init_prop, and request uses request_init_prop, all under k_init_prop.

Tests should pin down several things. Calling add_header, set_header or _add_header_if_missing with the wrong number of arguments now names the method in the error. Every Python-facing method still returns the same kinds: a value, None for status methods, and a bool for predicates. A Python subclass that overrides has_header, add_header, content_type or init_prop gets its override called from the C paths, with the override's truthiness used for predicates and its failure propagated for status methods. A subclass that does not override anything still falls through to the native without recursing. Headers.get, get_first, add, set and remove, and Cookie.clone, need the same override checks.